When a monitor is plugged in or removed, the primary screen changes, or the resolution or work area changes, the application does not notice. Placement based on the work area and screen size then goes stale. Callers need a way to be told when screen geometry changes so they can reposition.

The platform class answers WorkArea, ScreenSize and CursorPos only when asked. Nothing tells callers that these values have changed, so windows placed earlier stay where they were after the display setup changes. The interface probably gains a SetOnScreenChanged hook, and this Qt implementation has to provide it by storing the handler and listening to Qt's screen signals. I watch the primary screen's geometry and available-geometry signals. That connection has to be redone whenever the primary screen changes, which is why I keep FPrimaryScreenConnection and the WatchPrimaryScreen helper. I also keep a vector of per-screen connections for screens being added and removed.

Qt often fires several of these signals in one burst. Instead of calling the handler for each one, PostScreenChanged queues a single deferred call, and the FScreenChangePosted flag stops duplicates until that call runs. Old connections must be disconnected before new ones are made so that events are not counted twice. A test should check that a burst of signals produces exactly one handler call, and that after the primary screen changes, geometry changes on the new primary still reach the handler.